Quick verify can skip a file that changed after it was recorded as verified. The record lookup used for a single file still trusts any line that is not "-1". The in-memory record used during a job judges differently. Both should give one answer: the record only vouches for a file that is still as it was when verified.

Today IsFileVerified reads the record itself. It returns false if the record file is missing or unreadable, or if the name is not a valid record key. Otherwise it takes the exact line's value (defaulting to kNotVerified), counts any value other than "-1" as verified as long as LookUpFileEntry still finds the file, and logs QuickModeReading only when it does. It never asks whether the file changed since it was marked. Meanwhile CheckRecordCache::IsVerified is being taught to compare the stored value against the file's current state, and to judge older writers' lines by the record's date. Two separate judgements would drift apart. So I have the free function build a CheckRecordCache for the program and defer to IsVerified, keeping IsCheckRecordKey as the first guard.

I still need to check a few things in CheckRecordCache. Loading should treat a missing or unreadable record as "not verified". IsVerified probably takes over the QuickModeReading log line, so it is not lost. I also need to see whether kNotVerified is still used elsewhere in this file. A test should cover four cases. A file marked verified and left untouched reports verified. The same file modified afterwards reports not verified. A "-1" line and a name that is not a record key both report false. Last, the free function and the cache agree on each of these.